Several benchmark programs each carry their own copy of "boot the engine on a fresh home and run its first frame" and of "run a chunk in the page's script and read back a number". The copies have drifted: on a failed boot one leaves the screen device set instead of returning it to GL, and one script runner fails silently. All benchmarks should boot, stop and run page script the same way.

Today BootWithPage and Boot both point the world's screen at its home, set the screen device, call EngineBoot and EngineTick, then check the engine, its m_navigation and its m_pageRoot. Only BootWithPage sets the device back to kDeviceModeGL on failure, and Stop repeats that pair of calls. RunPage exists twice: the item-operations bench prints the script error to stderr, while the heap bench just returns -1. The item-ops Call uses its own LoadScript path with std::stoll. I will declare three helpers in the bench namespace beside AppWorld. BootFresh takes the world plus width, height and device, because each bench keeps its own sizes and world. It returns null without booting when the world is not ok, and on any other failure it stops the engine and restores GL. StopEngine is that stop pair. RunPage follows the version that prints errors.

Every caller then switches to the bench:: versions. Call can drop its script parameter and go through RunPage on CEngine::PeekInstance(). Item counts survive the atof-and-cast path, and -1 still means failure. One limit remains: a script that really returns -1 looks like a failure. The header needs a forward declaration of CEngine, and it probably needs a look to confirm <string> is included. A test should check that a failed boot returns null and leaves the device at GL, and that a failing chunk returns -1 and writes the error to stderr.